The comments in the formatted-output code use "specification" for two different things: the parsed conversion held in the Spec struct, and the format text rebuilt for the C library's floating conversions. That makes the code confusing to read. The wording should tell these two apart.

The header comment says floating conversions are done by the C library "from a specification rebuilt from" the parsed flags and precision. The comment above the floating conversion text likewise speaks of "a specification built here from" the letter, precision, "#" and size. Elsewhere, the Spec struct's comment calls one parsed conversion a "specification". So the same word covers both the caller's parsed input and the string handed to the C library. A reader could take the rebuilt format to be the caller's own text, which is the very thing the comment goes on to rule out ("never the caller's text").

I am only changing wording, not renaming Spec, because that would touch every use. In this file I call the rebuilt string a "conversion format". Spec's comment, in the other file, becomes "One parsed conversion (flags, width, size and letter)". Behaviour does not change, so no test is needed. The rest of the project is still worth a search for other loose uses of "specification".